A program on the pty front that flushes its output (TCOFLUSH or TCIOFLUSH) while RTS/CTS flow control holds its write at the port gets stuck. The flush waits for that write to finish, and the write never finishes. The flush should reach the port at once and abort the held write, as a Windows program's transmit purge does, so the program's next data goes out as a new write. The front's count of program opens and closes also misfires when a program opens or closes the slave while the front is using it itself. The test holds it uses can end early too.

In Serve, a notice read while a write is pending is split. A receive flush is handled at once. Anything beyond it, a transmit flush or new settings, goes into noticeAfterWrite and waits until the write is no longer pending. The one exception is a flow-control change, which is pulled forward because the held write would otherwise block the very change that frees it. A transmit flush has the same trap. Under RTS/CTS with nobody on the far port, CTS never rises, so the write stays pending for as long as the program holds the front. The flush deferred behind it is never sent.

I treat a TIOCPKT_FLUSHWRITE notice like the flow-control case. It pulls whatever waits in noticeAfterWrite into the current notice and is handled right away. A flush that only clears the transmit side would still leave the held write stuck. So handleNotice takes a writeWaits flag, and when a transmit flush comes while a write is pending it adds SERIAL_PURGE_TXABORT to SERIAL_PURGE_TXCLEAR, so the port cancels that write. The deferred path calls handleNotice with false, because by then no write is pending, and a plain TX clear is correct there. A full purge on every transmit flush would abort writes that are not there and would not match what a Windows program sends. New settings still wait for the write, as before.

A test should hold a write under RTS/CTS, then run tcflush from the program for both TCOFLUSH and TCIOFLUSH. It should check three things in order: the purge with exactly TXABORT|TXCLEAR (plus RXCLEAR for TCIOFLUSH), the held write completing as cancelled, and the next data arriving as a fresh write.

The second problem is in the front's own opens of the slave. inotify folds an event into the previous one while that one is unread and identical. OpenSlave drains events before its open, but not after. A program's open made while the front is still using the pty can therefore fold into the front's own open and be lost. I drain once more right after the open, which narrows the folding window to the moment between open and drain. TakeSlaveEvents already sorts out an open folded into the front's own. CloseSlave has the mirror problem. The front opens read-only so its close differs from a writing program's close, but a program that itself opened read-only closes the same way. So I drain before and after the front's close. The comments on OpenSlave, CloseSlave and TakeSlaveEvents need rewording to match.

To test the new window, HoldAtOwnOpenForTest is called twice: once before the drain and once after. That exposes a weakness in HoldForTest. It opens the go FIFO read-only, so a test's writer from an earlier go that closes only now shows up as end-of-file, and poll returns at once. It also never consumes the byte, so one go releases every later hold. Opening go O_RDWR keeps a writer present, so no end-of-file is seen. Reading one byte after poll consumes the go, so each hold needs its own.

A test should pin that a second program's open, made while the front holds between its open and its drain, is still counted. It should also check that a read-only program's close near the front's own close is not lost.